The snapshot tool still writes its bitmap PNGs by walking the embedded bitmap table. Each entry's own scale decides which file it produces. The editor now gets its bitmaps from the editor bitmap resources, so the tool should no longer depend on that table. For every editor bitmap it should write bitmap-<id>.png, bitmap-<id>@150.png and bitmap-<id>@200.png, each at the bitmap's size scaled to that factor. The controls and editor pictures should use the same three factors. Any bitmap that cannot be drawn at a given factor should be reported and make the run fail.

Right now writeStrips loops over resources::kEmbeddedBitmaps up to kEmbeddedBitmapCount. For each entry it builds a CBitmap from the id and treats a false isLoaded as missing. Otherwise it paints the bitmap as the background of a CFrame at that entry's own scalePercent and writes bitmap-<id><suffix>.png. Which scaled files exist is therefore whatever the table happens to list. main separately loops over kEmbeddedScalePercents for the controls and editor pictures. The closing message counts kEmbeddedBitmapCount minus the missing ones. All of this ties the tool to the embedded table, and that is the dependency I want to drop in favour of resources/bitmap_resources.h.

That header gives me editorBitmaps(), a list of EditorBitmapSize with an id and a logical width and height, but no per-scale entries. So I flip the loops. I add a local kPercents of 100, 150 and 200 and, for each percent, walk every editor bitmap. I could keep deriving the factors from kEmbeddedScalePercents, but then the tool would still lean on the header I'm moving away from. A plain constant that writeStrips and main both use keeps the strips and the controls and editor pictures on the same factors, and it matches the "@150 and @200" the summary already prints.

The existence check has to change too. isLoaded says nothing about whether a bitmap can actually be drawn at 1.5 or 2.0. So I ask imageFor(percent / 100.0) and count an empty result as missing. The error message names both the id and the percent, because one bitmap can now fail at one factor and succeed at another. The frame keeps the bitmap's logical getWidth and getHeight and takes percent / 100.0 as its scale, so the written PNG should be the logical size times the factor. Image::adopt rounds pixel size to logical size with a +0.5. The odd sizes at 150 % therefore land where the test's (w * percent + 50) / 100 expects them, and I'll keep the two roundings consistent.

The summary total becomes editorBitmaps().size() times std::size(kPercents), minus missing, which needs <iterator>. The resources namespace alias goes away, since nothing here uses it anymore. The exit code still depends on missing being zero, so one bitmap that won't draw at one scale still fails the run.

The snapshot test should pin down three things. There must be a PNG for every editor bitmap at each of 100, 150 and 200 percent, named with the suffix convention. Each width and height must equal the logical size scaled and rounded as above. The run must exit with zero. Its sanity floor moves from the embedded count above 90 to editorBitmaps().size() above 30, because the list now holds each logical bitmap once instead of per scale. The header comment should say "editor bitmap" rather than "embedded bitmap".